The widgets bar's state and behaviour are spread across the main provider: the button margin, the parsed bar file, the evaluated x, y, width and height, the dock side, whether the background is a shape, the strip object, and the functions that read the file, pick the dock image, set the margin and slide the bar. The provider is hard to follow and the bar cannot be reasoned about on its own. The bar should be one self-contained part of the provider, and the start-up tests should keep checking exactly the same bar values through it.

Today KSMainProvider carries the bar as loose members: barButtonMargin, barFile, barX, barY, barWidth, barHeight, currentDock, barBackIsShape and a QPointer named widgetsBar for "MAIN.WidgetsBarMask.WidgetsBar". Beside them sit readBarFile, updateBarButtonDock, updateBarButtonMargin and showHideWidgetsBar. The test helper ProviderAccess re-exports almost all of these with using declarations, and the start-up tests read them directly through the in() helper: currentDock for the side, barWidth and barHeight for the size, barButtonMargin for the button's offset, barFile for the parsed expressions.

I am moving all of that into a WidgetsBar value held by the provider as a single member, also called widgetsBar. It owns the strip object (set in BeginInitialize through setObject), reads the file and colours the background in setUp, and offers updateButtonMargin, updateButtonDock and showHide. EndInitialize shrinks to calls on it. One detail I must keep: updateBarButtonDock used to end by calling resizeObjects, and the bar should not call back into the provider, so EndInitialize calls resizeObjects itself right after updateButtonDock(false), before applyLayout. resizeObjects also takes over sliding the bar as "main/barVisible" says. The includes the provider no longer needs (KSAnimation, KSMessageBox, PictureReader, SystemMetrics, QBrush, QPixmap, memory) and the MaxBarButtonImageSize limit go with the code that used them.

I could instead leave forwarding getters on the provider so the tests stay untouched, but that keeps the provider's surface as wide as before and defeats the point. Exposing the one widgetsBar member through ProviderAccess and reading through its accessors is narrower and says what is being tested. So the using declarations for the seven old bar members and readBarFile go, and the tests switch to in(p, &ProviderAccess::widgetsBar) followed by dock(), geometry(), buttonMargin() or file(). geometry() probably returns a QRect folding barX, barY, barWidth and barHeight together, so the size check becomes geometry().size() and the width checks geometry().width(). In barFile the test binds a const WidgetsBarFile reference to file(); file() should hand back a const reference so that is no copy, though binding a returned value would also be valid.

The edge cases the tests already guard still matter. A malformed widgetsbar.xml must produce exactly one "Error reading widgetsbar.xml" box, leave file().xExpr[0] empty, give the bar a width of 0 and still leave window 0 visible. A dock setting above 3 must fall back to 0 in dockSides. The button margin has to follow full screen: embedded, then the full-screen value after the switch, then embedded again after WM_LAUNCHER_SIZE, with the button's y at 294 - 44 - embedded. Re-reading settings when the selector closes must change the dock to 2 and back to 0.

Anything else that used readBarFile through ProviderAccess, or the old bar members, still needs a look across the other test files; the private header's bar members and the removed forward declarations of Widget and QSize may have other users to check too.

The tests should pin the same numbers as before, so the move is shown to change nothing: by default dock 0, mask at the origin, size 60 by 294, margin 46 and the button at 59, 294 - 44 - 46 showing frame 1; on VGA width 120 and margin 40 plus 52; the dock the settings dictate in the startup-beside-unusable-file cases, 0 with defaults and 1 otherwise.